Formatting in this windowing and dialog code is inconsistent. Some lines run well past the width used elsewhere, such as the `WM_SETFOCUS` target selection, the `CreateFont` and `CreateWindowEx` calls, and the headless `SendMessage` in `RunModalDialog`. Some `if`/`else` pairs sit on one line, and in other files `case` bodies share a line with their label. Every edit near these spots drags in unrelated whitespace churn, and reviews get noisy. I want the file brought into the project's single formatting style, matching the other sources being reformatted alongside it. Behavior must not change at all.

The dialog code mixes two layouts. Several statements overflow the width the rest of the codebase wraps at. One is the ternary in the `WM_SETFOCUS` handler that picks `st->lastFocus` or falls back to `GetNextDlgTabItem`. Others are the `CreateFont` call in `DialogTemplateFont`, the parameter list of `CreateDialogFromTemplate`, the `CreateWindowEx` call that builds the dialog frame, and the `SendMessage` of `IDCANCEL` in the headless branch of `RunModalDialog`. The code also has compact one-line `if (...) stmt; else stmt;` forms. These appear in the `DS_CENTER` block, which chooses between the root ancestor's rect and the work area, and in `SetDlgItemInt`, which chooses between `%d` and `%u`.

The cause is that these lines were laid out by hand, or under different formatter settings, from the ones the rest of the tree now follows. The related files show the same drift in both directions. `RegisterCommon` and `RegisterClass` are wrapped too narrowly. `GetClassLongPtr`, `SetClassLongPtr` and `ReflectOwnerDraw` put `case` bodies on the label line. So the fix is not "shorten long lines". It is "apply one consistent set of rules everywhere", which sometimes joins lines and sometimes splits them.

I will run the project formatter over this file together with the window, MDI frame and control sources rather than hand-tweaking individual lines. Hand edits would drift again on the next change. Running the tool once means future diffs only carry real edits. I considered loosening the rules to allow short single-line `if`/`else` and `case` bodies, since the existing code leans on them. But the goal is one uniform style, and the other files need their `case` bodies expanded too. Adjusting the rules to fit this file would just move the inconsistency somewhere else.

The main risk is an accidental semantic change, so I will check the spots where layout and meaning could interact. The `WM_SETFOCUS` ternary only gains a line break before the `:`. Precedence of `&&` against `?:` is unaffected, so `target` is still computed the same way. The split `if`/`else` pairs have no braces, but each branch is a single statement. Moving `else` to its own line cannot change which `if` it binds to. The `DS_CENTER` position math and the `SWP_*` flags stay as they are. Argument order in the rewrapped `CreateFont`, `CreateWindowEx` and `SendMessage` calls must be preserved exactly. In particular, the run of zeroes in `CreateFont` before `t.faceName.c_str()` now straddles a line break, so I will count them once more.

Nothing outside the formatting pass should need touching. Declarations in headers should still match the rewrapped `CreateDialogFromTemplate` signature, since only whitespace moves. If there is a formatting check in the build or CI, it should be pointed at these sources so the style is enforced from now on. Whether such a check already exists is something I still need to look at.

For verification, the build must succeed and the existing dialog and window tests must pass unchanged. The strongest pin is that the compiled output is unaffected. Any difference beyond line numbers would mean something other than whitespace moved. I also want to run the formatter a second time and confirm it produces no further changes, which shows the result is stable under the configured rules.